The "one round of the two passes" figure, at 1920x1080 and 480x270, cannot be trusted. A flush only hands work to the driver, so the module's frames seem to be timed before their passes have actually run. The module and the plain EGL baseline are also measured in separate benchmarks at different moments, so any change in the machine's load lands on one side only. The comparison should time each frame until the driver has finished it, expose both sides to the same conditions, and hold up against a single noisy frame.

Today each size gets four benchmarks: ours and baseline, at kFewRounds and at kManyRounds. Each runs 2 or 6 iterations of real time. Rows takes the per-round cost as the difference in mean seconds between the many and few runs, divided by the span. PassesOurs times host.render_frame, which returns once its work is flushed. PlainPasses::Frame ends by deleting its texture, with no wait either. So both sides mostly measure submission, while the rasterizer is still busy and spills into whichever frame comes next. The four benchmarks also run one after another, so a busy spell on the machine lands on just one of the four numbers, and the subtraction then amplifies it.

To wait for the work, I'll end every timed frame with a glFinish on the baseline's bare context. That includes the module's frames. The reason it works is that llvmpipe runs the work of every context on a display on one rasterizer, in flush order, and a finish waits for the last work queued there. Finishing on our context therefore also covers the module's passes, and the module itself needs no hook. This holds for llvmpipe only; a GPU driver would need another approach, and I'll say so in the header comment rather than pretend otherwise. The baseline's Frame gets its own glFinish at the end, and a WaitForDriver helper makes the context current and finishes after the module's frame.

To share the load, I'll fold everything into one benchmark per size, Passes. Every iteration runs all four kinds of frame, and the order flips each iteration so that neither side always goes first after the other's work. Each iteration yields one per-round figure per side, and the counters report the median over iterations, which tolerates a stray slow frame better than the mean did. Timing becomes manual, with steady_clock around each frame. SetIterationTime gets the sum of the four frames, so the module's setup between frames, such as SetLoads and clearing the log, stays outside the timed spans. With medians in play, more iterations help, so the counts rise to 5 and 15.

Counting GL calls per frame no longer fits, because every frame now carries a finish and the few/many split is gone from the benchmark names. Instead, after the warm-up frames, I'll count one frame at 1 round and one at 2 rounds on each side and take the difference as the calls per round. Draws, clears and flushes come from the module's side. This replaces CountCalls. Rows then reads everything from one Measured, namely ours_round_s, plain_round_s and the per-round counts, and names the iteration count as "median of".

For edge cases: if the module's frame fails, the lambda records the message and returns a negative time, and the loop breaks. Median returns NaN on an empty vector and averages the middle pair when the count is even. Exceptions from the bare context become the failure string. Findings are cleared after the warm-up and counting frames. Loads are reset to zero whatever happens, and then the first finding becomes the failure if nothing else was recorded, so a failure still reaches SkipWithError and shows up as a missing row. The other figures are moving to CPU time or gaining plain-thread references for the same reason, but this figure has to stay in wall time, since driver time is the point.

A test should check that Median handles odd, even and empty input. It should also check that a failed render or a finding ends as a missing row, not a ratio. Finally, on llvmpipe, the module's per-round time should clearly exceed the pre-change submission-only figure.